The `channels` declaration in `ExtractHpInfo` sits on one line that is longer than the project's line-length limit, so it is the one line here that breaks the formatting rule. Reflow it to fit the limit, with no change to what the function does.

`ExtractHpInfo` asserts that `oldTree.chnl_num` equals `newTree.chnl_num`. It then takes the smaller of the two and clamps that between 0 and `kKelTreeMaxChannels`, so the loop over `chnl` cannot index past the array even if the assert is compiled out. All of this is written as a single long `const int channels = ...` line, which probably trips the formatter or the line-length check.

I only want to move the initializer onto its own indented continuation line after the `=`, which is the usual clang-format break. I could pull the min into a named temporary, but that changes the code's shape for a layout-only fix. The expression, the clamp bounds and the loop stay exactly as they are. There is no new behavior to test. The existing tests covering the channel loop should pass unchanged, and a formatter check over the file should report it clean.